vxdecode has two gaps a user can hit. When standard output cannot be written, because the disk is full or the descriptor is closed, the sentences should not be silently lost. It should exit 1 and say "vxdecode: cannot write to standard output: " followed by the reason. When reading a live stream from "-", sentences should appear as input arrives, not only at the end. Memory should also stay small however long the recording, so that hours of capture can be piped through without trouble.

The suite already covers bad arguments and unreadable files, such as a directory named on the command line, but nothing covers the output side or how input is consumed. Redirected to /dev/full, stdio probably buffers the text and the failure only shows up at flush or exit, where nobody checks it, so the exit code stays 0. A closed stdout fails with a bad descriptor instead. I check only the message prefix, because the reason differs between the two cases. That also matches the wording vxinit uses for the same failure. I run both cases through /bin/sh so that the redirection, including "&-", is real.

For streaming, the decoder probably reads all of its input, or buffers its output, before anything comes out. The test feeds the sample and then holds the pipe open with a sleep of 5, under "timeout 1". I expect exit 124, which shows vxdecode is still reading when stopped. I also expect a "$GPRMC," sentence already in the output. Output to a pipe is fully buffered and is lost when the process is killed, so the decoder has to flush as it goes, at least whenever the input stalls.

For memory, I build an 8.6 MB file by doubling the sample fifteen times and pipe it in twice with --awake. The last line has to contain "$GPGSA,", which proves the whole input went through. Then I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss under 10 MB; that needs the sys/resource.h header. The figure is the peak of any waited-for child so far, including cat and bash and children from earlier tests, so the bound is loose on purpose. Those helpers are small, but it is worth knowing. The generous 120 second limit leaves room for slow machines.